Models whose meshes hold more vertices than a wallpaper's 16-bit-index mesh can address are not reliably refused at import time. They should be. A model over the limit should fail with a clear "bad input" outcome naming the file and its vertex count, for example "Cannot import TooLarge.obj: it has 65536 vertices, more than the 65535 a wallpaper's mesh can hold.", and nothing should be written to disk. A model right at the edge should still import, load and draw whole. Otherwise users end up with an unusable or corrupted wallpaper and no explanation.

The import tests today are built around one parametrized fixture, `ImportedModels`, driven by the `Models` table. Its `SetUp` prepares a working folder in `folder_`, and each case points at a checked-in model with a fixed expected outcome. Nothing there exercises vertex count. I need to check what `ImportModel` does with an oversized mesh, but since Skyvane's mesh uses 16-bit indices, it probably converts and writes output that either fails to load or draws garbage. The header will get a `LargestVertexCount` of 65535 next to `LongestWallpaperPath`, and the importer must compare against it.

The oversized models are best generated by the test rather than checked in, because a 256 by 256 grid is a large file for very little information. I will add a `SheetObj` helper that emits a wavy `side` x `side` grid of vertices, split into two triangles per quad with consistent winding. That kind of case does not fit the `Models` table, which holds paths to existing files. It also needs its own assertions: no output folder, plus an exact vertex count after loading. So I will pull the setup and teardown into a plain `ModelOnDevice` fixture. `ImportedModels` then becomes that fixture plus `WithParamInterface<ModelCase>`, which leaves the parametrized tests untouched, and the new test is a `TEST_F` on `ModelOnDevice`.

The edge that matters is the comparison itself. `SheetObj(256)` gives 65536 vertices, one over the constant, and must be refused with `ImportBadInput` and the exact message. No `IntoFolder` may be created, so the check has to run before any writing, and the test asserts that `GetFileAttributesW` reports the folder missing. The accepted file is `SheetObj(255)` plus five more vertices, of which only three are used by a single extra face. The test expects the loaded mesh to report 65028 vertices, so the unreferenced trailing ones are probably dropped during import. That suggests the count should be taken from what the mesh will actually hold, not from the raw `v` lines. I should confirm this against the importer's processing steps before settling where the check goes.

Besides the importer check and the header constant, the outcome message has to follow the wording above exactly. That means the bare file name is used, not the full path, and both numbers appear. Anything that reports import failures to the user probably needs no change, because it already passes `Message` through. That is still worth a quick look.

The test should pin several things down. The refusal needs its exit code, its exact message, and no folder left on disk. The success case must import, load through `LoadProgramScene` with a non-null mesh, and report 65028 vertices. It must also draw whole in the middle from the first stop, and differ from a no-culling draw by less than 0.02 of the picture. That last comparison catches index truncation or flipped winding that a plain "it loaded" check would miss.